Store code still reaches the front end through a raw host pointer carried in StoreContext. The other store operations now go through the store object, which owns questions, errors and notices. Folder loading should do the same so that every store entry point uses one path to the front end.

Today LoadFolder's scan loop calls context.host->ProcessPendingInput() every kIdleEvery messages, but only when context.host is non-null. The tree and the operations around it (drops, manual filtering, emptying the trash) are moving off FolderHost onto MailStore, and MailStore hands out Host() only when there is a front end. Once that happens, StoreContext probably carries a store pointer rather than a host. Loading therefore has to reach the idle hook through the store. I can't keep a separate host field in the context, because that would leave two sources of truth.

The store itself can be null, and so can its Host(), for example with no UI. I check both before the call, and loading simply skips idle processing in either case. The counting, the release cadence and the rest of the load are untouched. I also need to include MailStore.h. StoreContext and Context() still need checking to confirm they fill in the store. A test should load a folder larger than kIdleEvery messages three ways: with no store, with a store that has no host, and with a host that counts its ProcessPendingInput calls.